Several codec test suites (TIFF, JPEG 2000, raw/DNG) each carry their own copy of the same damage test. It decodes a file, then decodes a spread of its prefixes and many copies with random bytes flipped, and expects a picture, "unknown format" or "out of memory", never a crash. The copies drift apart in stride, round counts and flip counts, and a fix to one does not reach the others. The aim is a single shared sweep each suite uses with its own parameters, so the robustness check stays uniform and easy to tune per codec.

Today TiffCodec.TruncatedAndCorruptedFiles builds a few small files of each kind. For each one it asserts a clean decode, then walks prefixes with a stride of file size / 300 + 1. After that it runs 150 rounds that XOR between 1 and 8 random bytes with a nonzero value, and accepts results 0, 2 or 4. The JP2 test does the same with 200 and 100 rounds of up to 6 flips. The raw test uses 60 prefixes and 80 rounds, and on even rounds it confines flips to the first 400 bytes, because that is where the header and directory sit. These are one algorithm with different knobs.

I'll pull it into a DamageSweep.h helper: a DamageSweep struct with prefixes, rounds, max_flips and head_bytes fields, plus ExpectSurvivesDamage(file, sweep, rng) carrying the assertions. The TIFF test sets prefixes 300, rounds 150 and max_flips 8, keeping its current coverage. The raw test sets head_bytes 400 to keep the half-in-header behaviour. JP2 passes the defaults, so those defaults probably need to match its 200/100/6 values; I still need to check that. The helper must take the caller's rng by reference so the seeded sequence keeps advancing across files. Because the sweep now runs file by file, the JP2 test can use SCOPED_TRACE to name the layout and container.

Edge cases: the helper has to keep the up-front ASSERT of a clean decode. Since that assert now sits inside a helper, a failure there returns only from the helper, not from the test. Callers may need to check HasFatalFailure, or I accept that the loop goes on to the next file. Prefix lengths run from 1 to below the full size. The XOR value stays in 1..255 so every flip really changes a byte. The tests themselves are the check: the same seeds and parameters should give equivalent coverage to what runs now.